When a program calls UseQtEventLoop, the QT_NO_GLIB it sets stays in the environment. Every outside program it starts, such as those the menus launch, then inherits that variable. Only the program's own loop should change, and programs it starts should see the user's environment unchanged.

At present UseQtEventLoop puts QT_NO_GLIB=1 in the environment whenever the user has not set it, and never removes it. Qt needs the variable only while QCoreApplication builds its event dispatcher. After that it does nothing for this process but leaks into every child started through QProcess. I want to remove it again, but only when this code set it. A value the user chose, including an empty one, has to stay. So I return early when it is already set, and otherwise I record with a flag that the choice was made here. I register the clean-up with qAddPreRoutine. That runs as the application object is constructed, which I take to be after the dispatcher exists. I still need to confirm that ordering. Undoing it from a destructor would be too late, and an explicit call would be too easy to forget.

The existing check that unsets the variable, calls UseQtEventLoop and expects it to be set no longer holds, because the variable is removed once an application exists. I drop that check. The header comment also has to describe the removal. The new test should pin two things. First, the dispatcher is not GLib's. Second, a child such as /usr/bin/env sees QT_NO_GLIB exactly when /proc/self/environ showed it at start-up.